The I/O-error matrix test and the crash matrix test each repeat the same fixture setup: the two prepared files in their own directory, plus a snapshot of those files as prepared. That duplication should live in one shared place. Then the two fixtures cannot drift apart, and new matrix tests can reuse the setup.

Today IoErrorMatrixTest and CrashMatrixTest both derive from DriverTest and WithParamInterface<MatrixOperation>. Each SetUp calls DriverTest::SetUp, fills files with dir.file("a.kst") and dir.file("b.kst"), runs prepareMatrixFiles, and takes base with snapshotDir(dir.path()). Each also declares its own dir, files and base. I'll move exactly that into a MatrixTestBase in the shared testing-support header. The header then has to include gtest and support/declared_file.h, which probably supplies DriverTest, MatrixDir and DirSnapshot; I still need to confirm that.

Each fixture keeps only its own state. The I/O one keeps before and problemsBefore. The crash one keeps scratch, before and states. Each SetUp calls MatrixTestBase::SetUp first, because dumpMatrixFiles and seenByAFreshProcess read the prepared files. There is one ordering detail. In CrashMatrixTest, scratch was declared between dir and files, and it now comes after the base members. That is harmless unless some constructor relies on the order. No new test is needed: the existing parameterised matrices should pass unchanged, which shows the shared setup behaves as before.